The lens diagram draws the entrance and exit pupils as bars standing in front of the first vertex and behind the last one. The lens data only gives the pupil diameters, not where the pupils lie, so those positions suggest something the data does not say. The pupil diameters should be shown on the principal planes, entrance on H and exit on H'. There should be room at each side for their labels, and the drawing should say what the marks are.

Today LayoutLensDiagram sets entranceX and exitX a pupilGap of 14 pixels beyond the outermost point on each side, and it reserves side + pupilGap on both edges. The data has entrance and exit sizes but no positions, so placing the bars there invents a location. I will measure the diameters on H and H' instead and drop entranceX and exitX from the struct. The halves stay, with a comment saying they are drawn on H and H'. Nothing then needs a separate x, and pupilGap goes away. The labels for the diameters now sit beside the planes, so I widen side to 92. The lines below the lens also need one more line that explains the marks, so bottom goes from 70 to 88. The usable width becomes area.width() - 2 * side.

The fuzzer's finiteness loop uses the removed fields, so it switches to checking entranceHalf and exitHalf. The drawing code that reads entranceX and exitX probably needs a look as well. In the crossed-planes test I replace the checks on the bar positions. The new checks are that the nearer of hX and hPrimeX is at least 92 pixels from the left edge and the farther one is at least 92 from the right edge. The existing checks stay: the body is taller than either pupil, it fits vertically, and the lens is centred. Because the planes are crossed, the min/max form matters.